The special-folder helpers only offer application data, preferences and the desktop. There is no way to ask for the system's temporary folder. Code that needs a last-resort place to put a file, such as a copy kept of a replaced database, then has nowhere left to try. A temporary folder should be available with the same rules as the others.

Each accessor in this header returns a FolderItem that is created when missing, or nothing when the folder cannot be found or made. Callers treat that nothing as a nil object. The implementations all go through existingOrCreated with a SpecialFolderKind. The replaced-database handling keeps what the program holds in a copy of its own. It is also growing a path where no folder takes that copy and the window stays read-only for the user to copy the edit out. A temporary folder is a likely further place to try before giving up, though how that code picks its folders still needs a look.

I add a fourth accessor alongside the others rather than having callers build a /tmp path themselves. That keeps the lookup and the nil-on-failure rule in one place. It also needs a new SpecialFolderKind value whose resolver reads $TMPDIR and falls back to /tmp. I document that order in the header comment with the other three. One edge case is a $TMPDIR naming a missing folder: it should be created like the others, and come back as nothing if that fails. An empty $TMPDIR should probably count as unset. Tests should pin the $TMPDIR case, the unset fallback to /tmp, and the nil result when creation fails.